When `get_information` is called on a handle that is not a curve, it fails before it does anything. It should fail at the curve section instead, after the order and batch lines have been gathered from the database. The point of failure and any side effects of the queries should then follow the order in which the block is written. For real curves the output must not change.

Right now `get_information` reads `self.channel_nr` up front, together with `host`, `order_nr`, `batch_nr`, `po_id`, `batch_id` and `con`, and passes it into `print_curve`. Its comment says why: only a curve has a channel, so any other handle raises at that read, before the first statement of the block. That moves the failure earlier than it belongs. The order and batch queries never run, and the error does not arise where the curve-specific data is actually needed. I want the attribute lookup to happen where the value is used.

So I am dropping the early read and the `channel_nr` parameter, and having `print_curve` read `self.attr("channel_nr")` itself when it prints the ChannelNr line. I am keeping the other early reads as they are, because the block needs them. Inside `print_curve`, `getyrange`, `getdata` and `getpeak` are called before the channel. A non-curve handle probably fails at the first of those rather than at the channel, but either way it fails after `print_order`, `print_batch` and the Description line. The comment on `print_curve` should say that. I still need to look at how the block wrapper deals with an exception part-way through, meaning whether partly collected lines get discarded and whether the error reaches the caller unchanged.

Tests should cover two cases. For a curve, the INI keys and values must stay the same, with ChannelNr last. For a non-curve handle, the call must still raise, and only after the order and batch queries have run.